The program's end-to-end tests copy their data folder from the build's program folder. Running the program from that folder changes it: the sample's unread news item gets read and rows get pulled. After that, the news-first test quietly skips instead of checking anything. The disk-start tests also start from whatever state was left there. Separately, under the POSIX locale, xdotool matches no Cyrillic window name, so the window tests fail on a machine without a UTF-8 locale. The tests should always start from a fresh sample database and find windows regardless of the locale.

Right now `ProgramFolder` builds each test's program folder by copying `dist + "data"` with `cp -a`. That is the build's own data folder, and the program itself writes to it. Once anyone runs the program from the build, the sample's unread news item is marked read. `newsFirstThenMainWindow` then has no change history to wait for, so it takes the `QSKIP` path, whose message tells the user to rebuild `sample-db`. A test that skips depending on what the developer did last is not protecting anything. The disk-start test in the lifecycle suite copies the same `$dist/data/.` into its tmpfs folders, so it has the same dependency.

The fix is for the tests to make the sample themselves, the way the build does. I'll add `TestServer::makeSampleData(programFolder)`, which runs `db/make-data.sh` from the source directory and returns an error string, empty on success. That lets callers use `QVERIFY2` with the script's tail output. In this file I'll make one sample per suite in `initTestCase`, inside a `QTemporaryDir`. Generating a database per test would be slow, and the helper allows up to 240 seconds. Every `ProgramFolder` then copies `sampleFolder() + "/data"`. I'm using a function-local static for the path because `ProgramFolder` is a plain struct, not a member of the test object.

The diskStart test builds its own sample under its temporary base. It passes the sample as a fifth argument to the unshare script, so the "almost full", "data full" and "data read-only" cases copy from it. `distDir()` should get a comment saying its data folder is unreliable for tests.

With a guaranteed fresh sample, the `QSKIP` becomes `QVERIFY2(newsCame, ...)`. The news window must now come first, or the test fails.

The locale problem is separate but shows up in the same runs. Window names are UTF-8, but xdotool matches and prints them in the locale's encoding. Under POSIX, a Cyrillic pattern never matches. `runTool` will set `LC_ALL=C.UTF-8` only when the program is xdotool, on a copy of the system environment. I'm keeping `cp` and the other tools unchanged so they don't pick up a locale they don't need. For the same reason, the mariadb client calls in the project-server tests need `--default-character-set=utf8mb4`. Otherwise the client falls back to latin1 and collations get mixed against the grant tables.

I also need to check that `db/make-data.sh` accepts a target program folder and creates `data` inside it, since both callers depend on that layout.